Two places in the quick capture outbox do not match what the user will see on the next start. First, an outbox file holding more than a hundred entries loads its first hundred. The next change rewrites the file without the rest, and those entries are gone without a trace. They should be kept somewhere, and kept only once however often the file is read. Second, when another copy holds the file and a removal or clear is refused, the quit message drops the entry or calls it lost. In fact it comes back at the next start. The quit message should say that.

Today `KeptList::lost()` builds the quit list from `pending_`. Each `KeptChange` carries a key and a "lost" text. A later change with the same key replaces the earlier name. A removal has an empty lost text, so it only erases the name. That works for an item that was never saved and then removed. It goes wrong for an item the file does hold. If its removal is refused, that item simply drops out of the quit message. Yet on the next start it is back, because the file never let it go. A clear under a held lock behaves the same way. The user sees an empty outbox, quits, and finds old captures again with no warning. The outbox also exposes this list under its own name, `unsavedCaptures()`, while the evidence store calls it `lost()`.

The change key and change text can't tell whether the file holds an item. Only a comparison between what the file last held and what this copy shows can tell that. So I want the list to keep `known_` as its picture of the file. `writeChanges` reads the file, falls back to `known_` if the file is unreadable, applies the pending changes, writes the result, and keeps it. The format gets an `item` function so any element can be named. A change then needs only its apply function, and the quit list comes from that comparison. `unsaved()` returns a `KeptUnsaved` with two parts. One part holds what is lost, meaning shown here but not in the file. The other holds what comes back, meaning in the file but not shown here. `lostAtQuit` takes the whole pair and words each part. For the outbox, the message reads "couldn't be removed from disk and will be back when Brivanta starts again". The store and the generic list move to the same `unsaved()` name.

The edge cases come from that comparison. If an item was never saved and then removed, it is in neither the file nor the view, so it is named nowhere. If the same item is added again, the add turns it away, and it is not lost. Take a refused removal followed by a refused clear. The never-saved capture drops out of the lost part, and both saved captures appear in the back part. Once the lock is released and the first retry runs, `unsaved()` must be empty and a fresh open must show an empty outbox.

For the long file, loading still must not rewrite the outbox file. The fifty entries past the hundred go into the refused file instead, and `movedAside()` reports it. Reading again through `refresh()` must not append them a second time. This is the easy thing to get wrong, since each read sees the same overflow. After the next change the outbox file holds a hundred entries and the refused file still holds fifty.

The tests should pin down several things. The first refused entry is entry one hundred, compared in the writer's canonical form through `json::write(json::parse(...))`, because the refused file is written by the JSON writer. The outbox file bytes are unchanged after loading. The refused count stays at fifty after refresh and after a change. For removals, a test holds `KeptFileLock` on the file to stand for another copy. It checks the shown entries and the two parts of `unsaved()` after a refused remove and after a refused clear, and the exact quit sentence. Then it advances the queue by `KeptList::kFirstRetrySeconds` and checks that everything was taken.

Besides the outbox, the other callers of `lost()` need a look, including the evidence store tests and any quit dialog that formats these lists. The old key and text arguments on `KeptChange` disappear, so every builder of a change needs updating.